In SWF 6 and later movies, String.split on an empty string gives the wrong result. Splitting "" at a non-empty delimiter must return one empty-string part no matter what the limit is, even 0 or a negative limit. Any other split with a limit of 0 or less must return an empty array. Scripts that rely on these Flash semantics misbehave today.

For SWF 6 to 8, the split results must match Flash. For `e = ""`: `e.split("x", 0)` gives one part, a string, and empty. `e.split("x", -1)` has length 1. `e.split("", 0)` and `e.split("", -1)` both have length 0. For "aa", splitting with limit 0 on "" or on "a" gives length 0. So an empty text split at a non-empty delimiter yields one empty part whatever the limit. An empty delimiter on empty text, and every other split with a limit of 0 or less, yields nothing. The split implementation probably applies the limit first, or treats the empty-text case the same way for both delimiters. I still need to check how it orders those checks and fix the order so the empty-text, non-empty-delimiter case comes before the limit check.

Versions below 6 may follow other rules, so I keep the new behaviour gated at SWF 6 and above. The test covers only swf6, swf7 and swf8. It sits in the AVM version-rules suite and uses CheckScriptTraces. It checks length, typeof and the bracketed value of the single part, so an undefined element or a missing element would both be caught.